Applying a prepared time-derivative plan to many value columns over the same time axis is slower than it should be. For every column, every point recomputes logarithms and spacings that depend only on the time values, and these are identical from one column to the next. I want that repeated work gone, so that a plan built once for a time axis costs only the value-dependent arithmetic per column. The results must stay bit-for-bit identical to what apply produces now, because saved outputs and existing tests compare exact values.

The `Plan` constructor works only on `x`. It picks the two-pointer or the literal builder and fills the neighbour indices: `m_leftM` for k = 2..i, `m_rightM` for k = j..n-1, and `m_p`/`m_q` for the central points. `apply` then walks those indices for a given `y`, calling `leftZone`, `rightZone` and `central`. As far as I can tell, each of those helpers takes the logarithm of a time ratio, or a scaled `r(x, …)` spacing, every time it runs. A plan is meant to be reused across columns, so that time-only work is repeated once per column with the same inputs and the same answers.

The fix is to move the x-only quantities into the constructor and store them in vectors that run parallel to the index vectors. For the left zone that is `log(x[m]/x[1])`, for the right zone `log(x[n]/x[m])`, and for the central points `Ln10 * r(x, p, k)` and `Ln10 * r(x, k, q)`. `apply` then reads them by position. I am not reworking the formulas algebraically, for example by folding `dR/(dL+dR)` into a single weight, or by replacing the log of a quotient with a difference of logs. Either would change rounding, and the requirement is identical bits. So each stored value has to be exactly the subexpression the helpers compute today, and it has to be combined in the same order: log of the y ratio divided by the stored log, then multiplied by `y[k]/x[k]`. I still need to check the bodies of `leftZone` and `rightZone` to confirm that operand order and that their zero guards are on the same two samples: `y[m]` and `y[1]` on the left, `y[n]` and `y[m]` on the right. The central variant keeps the guards `central` already has, on `y[k]`, `y[q]` and `y[p]`.

On edge cases, the precomputation runs after whichever builder ran. It sizes itself from the index vectors, so a plan that failed part-way only stores values for the entries that actually exist. The `m_failStage` early returns in `apply` still cut off the zones that were never built. The central loop derives k from `m_i` exactly as `apply` does, so positions line up. A zero y sample still yields 0 without evaluating the log. The stored x logs assume positive times, which is the assumption the per-call code already makes.

Four new `double` vectors have to be declared next to `m_leftM`, `m_rightM`, `m_p` and `m_q` in the `Plan` class. `central` itself stays in place, since other callers may use it, but I have not checked whether they do.

A test should apply one plan to several value columns and compare every output element by exact equality, not tolerance, against the unplanned per-point computation. It should cover both the two-pointer and the literal builder, columns containing zeros at the anchor or neighbour samples, and a plan that fails at the left or right zone, so that the partial outputs also match.